In the rich text box, undo and redo work one key at a time. Taking back a line typed a moment ago means pressing Ctrl+Z once for every character. After an undo the caret does not return to where the edit began. The context menu's Undo and Redo go around the box's own handling, so the box is not coloured again right away.

Undo should take back a typing run: characters typed one after another. A run ends at a space after a word, at any other key, or at a pause. The case rewrite made when a word is left should be undone together with the run that typed that word. Undo should put the caret and selection back where they stood before the step, and redo where they stood after it. The menu's Undo and Redo should step the same way the keys do. Tests need a way to control the clock used to detect pauses.

Today keyPressEvent sets keySteps to -1 on the outermost key and emits KeyDown. Any edit is then routed through openEdit, and within a key the first edit begins a block while later ones join it. Every key that edits the text is therefore exactly one undo step. The case rewrites made while KeyDown is raised happen inside the key as well, so they fall into that key's step or start it. stepHistory only calls undo or redo and reports which lines changed. The caret ends wherever QTextDocument leaves it. The context menu's Undo action connects straight to the widget's own slot, so the step bypasses stepHistory and historyStepped never fires.

The first part of the fix is a typing run kept in Impl. Its state is open, a QTextCursor that follows the position where the last key left the caret, the time of that key, and whether the run holds more than blanks. On the outermost key, keyStarts decides whether the key continues the run. It must be a typed character (code 9 or 32 and above). There must be no selection, and the caret must sit at the run's end. The gap must be under TypingPauseMs, the key must not be a blank after words, undo must be available, and redo must not be. Lone modifiers return early, so holding Shift leaves the run open. Any other key closes it. When the key continues the run, openEdit joins the previous edit block instead of beginning one, so the whole run stays one QTextDocument step. After the key, keyEnded opens or extends the run only if something was really recorded. I keep run.end as a cursor rather than an integer so that it moves with program edits elsewhere in the text.

The second part is the case rewrite, which must go with the run that typed the word. The rewrite is emitted from KeyDown of the following key. If it fell into that key's step, undo could take it back alone. So I add keyGoingDown around the KeyDown emission. While it is nonzero, openEdit treats edits like the program's edits outside a key, which join the step before them.

The third part is caret restoration. QTextDocument lets me append a QAbstractUndoItem into the current step. When an edit begins a new step, I append a CaretMarker that holds shared StepCarets with the selection before and after. Undo and redo of the marker write into a landing slot. The marker holds that slot through a weak_ptr, so a marker left in the document after the box is gone does nothing. stepHistory clamps the landing position to the document and sets the caret from it. The "after" selection is not final when the block closes, because setSelText, replaceInLine and colourLines move the caret afterwards. So noteCaret updates top->after whenever the stack size still equals topSteps, and a joined edit carries topSteps forward. openEdit now returns an OpenEdit record (how the edit was recorded, the step count, the selection) instead of a bool.

The run also has to end on changes that come from outside a key. contentsChange ends it when no key, own edit or colour move is under way: a drop, a menu paste, input method text, undo. stepHistory ends it too. For the menu, I override contextMenuEvent, find the actions named edit-undo and edit-redo, and rewire them to stepHistory.

Tests should run with an injected clock via setTypingClock. They should pin down that "dim x as long" undoes in steps at each space, that a pause splits a word, that Enter and Left end a run, and that the caret lands at the start of each run. They should show the rewrite going away together with its word, and the menu and keys taking turns with colouring after each step. An existing test that relied on one step per key needs the fixed clock and new expected text.